The main window has two parallel row lists in its tests: one for a loaded language file and one for the built-in German set. They have already drifted apart. The German list checks only part of the targets and skips several toolbar hints, such as ToolButton3 and ToolButton9. It also never checks status tips. A main-window text could stay English after choosing "Deutsch", or show the wrong half of a hint, and no test would catch it. I want one list of main-window targets that is checked against both a language file and German. Then adding a target covers both, and neither can fall behind.

Today everyMainWindowTextFromTheLanguageFile loads a generated Testish file in which every line is a unique "L<n> xx". For each menu, action or toolbar target it checks the caption, or it checks that the tooltip equals the expected text and, for tool buttons and actions, that the status tip equals the tooltip. everyMainWindowTextInGerman repeats a shorter copy of the same rows and calls DeutschClick. There, derived texts come from germanDerived rather than from a line or entry. It compares a hint's tooltip to the part before the bar and never looks at the status tip. The German copy lacks many rows the file list has, including ToolButton3, ToolButton4, ToolButton7, ToolButton9, ToolButton10 and ToolButton13. Nothing forces the two lists to stay together.

The cause is structural: each target needs two expectations, and they live in two tables. I will give each row a small Source value that holds both the file text and the German text, and build L and E helpers that fill both. A language file takes the derived texts from a line or an entry, while the built-in set has texts of its own. For those I add B2, which keeps the file side of an L or E and replaces the German side with germanDerived for the given Derived value. Help1, ToolButton1, ToolButton3 and ToolButton9 reuse the same derived values as Hilfe and the Quizbeginnen, Quizerstellen and Tonein1 hints. The fixed helper covers the built-in language words, which read the same in both sets.

I considered keeping two tables and adding the missing German rows. That still leaves two lists that can drift. Pairing the expectations per row makes a missing German text visible right where the target is declared. The data function then loops over german false and true and emits one row per target. Row names need a "German" or "file" prefix to stay unique.

There are edge cases. other1 exists only as a file-loaded language, so its German side is left empty, and rows with an empty expected text are skipped. That means an empty German text from any helper would also drop its row quietly. The old German test's check that expected is never empty no longer applies, which is worth keeping in mind. Hints carry a short part and a long part split by a bar. For both sets I compute the short part and the long part, which is the part after the bar, or the whole text if there is no bar. The tooltip is compared to the short part. For tool buttons, and for actions when the kind is hint, the status tip is compared to the long part. The generated file lines contain no bar, so for them both parts equal the whole text and the file behaviour stays as strict as before. German now gains the status-tip checks it never had.

The test function takes a german column and either calls DeutschClick or loads the generated file. The lookup order stays the same: a menu without an item, then a toolbar control, then a toolbar QToolButton, then an action. Captions are compared exactly and hints against the short part.

The resulting test should show that every main-window target gets its expected line, entry or derived text in both sets. Both its tooltip and its status tip should show the correct part of the hint.